When a test opens the game window, the window says where the player is as its first notice, either by itself or after "Jugar" is pressed on the first screen. The test helpers don't wait for that. A test's own notices can then arrive before or mixed with the window's opening notice, so checks on what was said become order-dependent and flaky. Both ways of opening the window should wait until it has spoken.

Today abrirJuego shows the window and waits only for qWaitForWindowActive. jugar clicks Command1 and waits only for qWaitForWindowExposed. Neither waits for the window's announcement of where the player is, which probably comes a little after it gets the keys. Any test that then presses keys and reads the window's notices can see them before that first one. This matters more now that arrow presses at either end of the scene speak too, and that the arrows in lists only highlight, so more key presses produce notices.

I'll add a small helper, haLlegado. It waits with QTest::qWaitFor until juego->avisos()->dichos() is not empty, and it returns whether that happened. This needs the Avisos header. abrirJuego chains it after the active-window wait and warns if either fails. jugar returns nullptr unless it also holds. I wait on the notice itself instead of adding a fixed delay or processing events, because only the notice proves the ordering. Because the helper returns a bool, tests that reach the window another way, such as the sound test iterating windows, can QVERIFY it themselves. It would hang only as long as qWaitFor's default timeout if the window never speaks. Tests should check that the first entry in dichos() is the window's own before any key-driven ones.